The database file-name field on the main form is a plain platform edit with a separate "..." child button, so it does not match the skinned password field beside it. It should be a skinned edit whose browse button sits inside its frame, and the end-to-end tests must still locate it.

In the process-level test fixture, fileField() finds the field by locating the "..." Button child and taking its parent. Once TFileEdit derives from TkvSkinEdit in button mode, the browse button is drawn inside the field's frame and stops being a separate window. That lookup would then find nothing. The other helpers look elements up by kind and caption, so I want the same style here rather than something like a control ID.

TkvSkinEdit is registered on top of "Edit", so the field's window is probably still the platform edit class. The password field is a TkvSkinPasswordEdit, a custom control that draws itself, so it should not match. That should leave the file field as the only "Edit" window in the main form, and a class-only findChild can find it. I'll say so in a comment, because a second plain edit would break the assumption. I still need to confirm the password field's window class is not "Edit". The form-level test should cover the rest: the height of 21, ButtonMode, the "buttonedit" skin data and the button area.